When rows are grouped by text columns that ignore ASCII case, each group shows the key texts of whichever row arrived first. The database returns rows in no fixed order, so the same report can label a group "ABC" one run and "abc" the next. Labels should be stable regardless of row order.

Right now `GroupedSums::read` builds its hash key by folding each text key column as it appends it. It copies a group's shown texts from the row that creates the group. Later rows that differ only in ASCII case add to the sums but never change the label. So the label depends on the order the database reads the rows in. Sorting in SQL would fix the order, but avoiding that sort over a year of lines is the whole point of this class.

Instead, I'll first build the key with the raw bytes, in the same layout as today: 0 for a missing value, otherwise 1, the bytes, then 0. Then I'll fold that into the lookup key. Folding only touches A–Z, so the separators survive. I'll keep that unfolded spelling per group in `m_spelt`. When a row brings a spelling that sorts lower in bytes, I'll replace the group's spelling and all its texts from that row. Comparing the whole concatenated spelling keeps a multi-column label from one row.

Numbers have no case to differ in. Missing values fold identically. The class comment needs updating.

A test should feed "abc" then "ABC", and the reverse order. Both runs should show "ABC" with the same sums.